Two fields in the object description struct are confusing to anyone reading it. WidthSize and HeightSize give no hint of their unit, and DIsplayDurationCycle looks like a typo that might be used somewhere. Both need a short explanation so readers stop guessing or "fixing" them.

The struct keeps plain integer fields next to each other. WidthSize and HeightSize sit right after Width, Height, Scaled and MoveArea, so a reader could easily take them for pixel sizes. They actually hold the drawn size as a percentage of the scaled size, where 100 means unchanged. DIsplayDurationCycle has an odd capital I. It matches the spelling of the stored key, and the value is read and written back but never used for anything.

I only want to add comments here. Renaming DIsplayDurationCycle would be the obvious tidy-up, but the name follows the stored key. Whatever reads and writes that key probably depends on it, so a rename could break round-tripping. I should still check that before claiming it holds. Behaviour does not change and no other code needs updating. If a test is worth having, it should check that DIsplayDurationCycle survives a load and save unchanged.